The effect file parser does not complain clearly about bad numbers. A value such as "12abc" or "3x", or an index such as ColorOp[1x], should be refused as not a number. A value too large for its slot should be refused as out of range. That covers 4294967296 or 1e99 for a DWORD state such as AlphaRef, and 1e39 inside a float colour. Each error should give the line and column of the fault, like the parser's other errors. Every legitimate number form should keep reading as it does today: hex, negative, fractional and leading-dot values.

The test ErrorsCarryTheLineAndColumnOfTheFault already compiles small effect texts and looks for an expected error string. Examples are "memory(1,1): error: unexpected 'sampler'" and "a colour takes 3 or 4 values". None of its cases covers malformed or oversized numbers. The parser probably converts tokens with a prefix-reading routine, so "12abc" turns into 12 and a huge value wraps or saturates without any message. I still need to confirm that in the parser before changing it.

I want one checked conversion that every numeric site uses: parameter initialisers, DWORD state values, float state values, colour components and state indices. Then the rule holds everywhere. The token must be consumed whole or it is "'<token>' is not a number". A value that does not fit the target is "'<token>' is out of range". For DWORD states that means 4294967296 fails. For floats, 1e39 is beyond float and fails, and 1e99 fails for AlphaRef. The error reports the token's own position, so "AlphaRef = 1e99" points at column 35 and "float f = 12abc" at column 11.

The tightening must not break forms the parser takes today. Hex 0x80 must still read as 0x80. A negative DWORD such as TextureFactor = -1 must still become 0xFFFFFFFF, so negatives wrap by design rather than count as out of range. A fractional DWORD such as ColorWriteEnable = 7.9 still truncates to 7. ".5" and "-2.5e1" still read as floats. Those are the edge cases most easily lost when replacing a lenient routine with a strict one.

For tests, I add the new error cases to the existing table. Some of them also check the "memory(line,col)" prefix so the position is pinned. I also add a test named NumbersInEveryFormStillRead. It calls CPFxParser::Parse directly, which needs the PFxParser.h include, and inspects the resulting SPFxDesc. It checks the parameter value -25, four assignments with values 0x80, 0xFFFFFFFF and 7, and a float value of 0.5. On failure it prints the first error.